Several source and test files no longer match the project's code formatter. Running the formatter over them rewraps lambdas in brace lists, long string arguments, ternary arguments, case labels and aligned string tables. That makes unrelated edits pick up noise and means any format check fails. The files need to be brought into line with the formatter's output, including the edit-command tests, the channel table reader, the cell-text code and the channel table tests, so that the formatter leaves them unchanged. Nothing about the program's behaviour or the tests' meaning should change.

The edit-command test `EveryKindOfChangeIsOneStepOfUndoAndRedo` builds a vector of `Change` entries, each pairing a name with a lambda. Most entries are hand-wrapped, with the lambda opening on the same line as the name and its body indented under it. The formatter wants the lambda on its own line after the name whenever the body spans several lines. Single-line entries such as "committed cell" and "settings list" already comply. The `std::fputs` calls in that test and in `AnImportWithErrorsListsThemAndChangesNothing` align the continuation strings under the open parenthesis. The formatter instead breaks straight after the parenthesis and indents all arguments one level. The `Key` call in the redo loop splits its second ternary in the middle, where the formatter breaks between the arguments.

The underlying cause is simple: these lines are wrapped differently from the formatter's output. The other files show the same drift. One pattern is short `case` labels with the `return` on the same line, where the formatter puts the statement on its own line. Another is aligned heading arrays whose column padding differs from the formatter's. A third is function signatures broken earlier than the formatter's column limit requires, and `push_back` initializers wrapped differently from how the formatter wraps them.

I could tune the formatter's settings to accept the hand layout instead. That would need per-construct options, and the result would still disagree somewhere. The point is to make the formatter the single authority, so I run it and accept its output everywhere. I don't hand-edit toward a style of my own. I also avoid `clang-format off` regions for the awkward spots like the Chinese heading table, because that just creates a second style to maintain.

The places to check closely are the ones where whitespace could matter. The CSV text passed to `std::fputs` is built from adjacent string literals. Moving them onto new lines keeps the concatenation byte-for-byte identical: the same headers, the same `\n` record breaks, and the same bad channel "17" row that the import-error test depends on. The Chinese headings are multibyte, but the formatter aligns them by display width, so the columns line up on screen. That is cosmetic, and the array contents and count are unchanged. The `BadCsv` parameter lists only rewrap, so their expected line, column and issue values stay the same. The `switch` in `ChannelCellText` keeps the same cases and fall-out to `OptionText`.

No logic changes anywhere. The same treatment applies across the table reader and writer, the cell-text helpers and the channel table tests. I also check that no other files in the project still differ from the formatter's output, so the tree ends up consistent rather than partly fixed.

No new test is needed. The existing suites should pass exactly as before, and that is what pins down that only layout changed. In particular, the undo/redo image comparisons and the import error listing should still hold, since they would catch any accidental change to the CSV literals. Beyond that, running the formatter in check mode over the tree should report no differences.